The mapping of pitch-scale ends to frequencies is written out twice today, once in the filter view and once in the DSP kernel's getParameter, each with its own copy of the largest-frequency constant. I want one shared place for it, so the UI and the DSP cannot drift apart on what -1500 and "above 1499" mean.

Today FilterView keeps a private frequencyOfPitch helper, and DSPKernel::getParameter inlines the same checks. Pitch at or below -1500 gives 0 Hz, because that is how pitchFromFrequency encodes no frequency. Pitch above 1499 gives 3.282408e38, the largest float frequency there. Everything in between goes through frequencyFromPitch. The kernel keeps its own highestFrequency constant for this. Two copies can drift. The natural home is the math header next to frequencyFromPitch, since both the DSP and the UI already include it. So I add frequencyFromPitchScale there with the same comparisons, an inclusive <= -1500 and a strict > 1499. Then I replace the kernel branch and the UI helper with calls to it, and drop the kernel constant.

A test should pin the ends: -1500 and -3000 give 0, and 1499.5 and 5000 give 3.282408e38. It should also check that -1499, 0, 69 and exactly 1499 match frequencyFromPitch, which confirms the boundaries are exclusive and inclusive as intended.